The validation fuzz target feeds bytes (config text or an "ACS$" file) through Load, Export and the deferred checks on the shipped schema folder. Today it only catches crashes, hangs and out-of-bounds reads. Known tags can be held in a compact form instead of as full tag objects, and nothing checks that this storage choice is invisible. I want each input validated both ways, compact and forced full. The target should abort with both outcomes printed if the results, the exported tree or the findings (text, kind and owner) differ. A silent divergence is a wrong validation result, not a crash, so the fuzzer cannot see it today.

Right now LLVMFuzzerTestOneInput wraps the input in a DynamicBuffer, reads it as an ACS file or as config text, clears the ErrorHandler, and runs a fresh Container through Load, Export and RunDeferredChecks. It throws every result away and clears the handler again. That is enough to find memory faults. It cannot tell me whether the compact representation of known tags behaves exactly like the full one.

I'll move the body into a Validate function that takes a keepKnownFull flag and returns a string describing everything observable. The entry point keeps the start-up and the size limit of 1 << 18. It calls Validate once with the flag set and once without, and on any mismatch prints both strings to stderr and calls abort, which the fuzzer treats as a finding. Container::KeepKnownTagsFullForTest is switched on only around Load and reset to false right after. Storage is probably decided at load time, and resetting it means the second run, and anything after, never inherits the flag.

The outcome string starts with the three booleans from Load, Export and RunDeferredChecks. A small recursive Write follows, serialising the exported chunk tree. For each child it writes the name, then either ";" for an empty child, braces around a nested container, or the type code and the raw data bytes. Null names and null data are written as empty, so a missing value still compares cleanly.

The findings are the subtle part. An ErrorRecord names its owner by OwnerId, and ids come from NextOwnerId as serial numbers. The second run therefore gets different ids for the same containers and tags, and comparing raw ids would always fail. Instead I build a map from id to a stable path. Containers become "c:" plus their nested name path. Tags in the list become "t:" with the index and the name. Full default tags become "d:" with their own index. For list tags I go through TagIdAt and TagNameAt rather than fetching Tag objects. Fetching a Tag object could make a compact tag full, and that would change the very thing under test. Each record contributes its kind, its text and its owner. The owner is taken as the container id if set, otherwise the tag id, and shown as "-" when zero or "?" when the id is not in the map. The "?" case is still comparable, but it probably hints at an owner that no longer exists in the tree.

Edge cases matter here. An input that yields an empty config gives an empty outcome on both sides, so it passes trivially. Since the order of records is part of the string, a difference only in reporting order counts as a failure. I accept that: the compact form shouldn't reorder checks either. Running each input twice halves throughput, which I judge acceptable for this target. The ErrorHandler is cleared before and after each Validate, so the two runs share no records. Alongside this, the container no longer keeps its own copy of the schema container, since the data manager holds it. The comment about 16-bit type codes also moves back onto SetType.

What the fuzzer should pin down is exact equality between the two runs. That covers the load/export/deferred results, every byte of the written tree, and every finding with its kind, text and owner path. Seeding the corpus with configurations that contain known tags, defaults and nested containers should exercise both representations well.